When only some gauge elements move, the panel should repaint just the parts that changed and not recompose the whole gauge on every update. That saving counts most for busy cockpits with many gauges. It is only acceptable if the result is pixel-for-pixel what a full composition would give. That has to hold through large needle swings, sliding strips and sprites, icons switching state, and failures starting and ending, including when they darken or change elements that would otherwise stay put. We want this guarded by a test that catches any drift between the cheap repaint and the full one.

Today the panel tests check that only gauges whose drawing changed get repainted. One test compares an updated panel against a fresh one after a fuel change. Within a gauge, the renderer in advance() marks its layers invalid when an element outside the moving range changes. I am now having it record damage as well. A resting element's change marks the whole gauge, and a moving element adds its old and new bounds. Too many boxes also fall back to the whole gauge. The risk is in bounds(). A needle's rotated box needs slack for the filter. Icons pick their box by state. Sliders shift by their value. Moving images and sprites draw only within their window. A bound that is a pixel short leaves a stale trace that no targeted test would see.

So I want a broad, randomized panel-level check rather than per-element cases. The test uses the default layout. A fixed-seed xorshift generator sets every catalogued variable on each step. Integer-coded variables get small codes and floats span from below zero to far past most scales in quarter steps. That swings needles far and pushes strips and icons through their states. Failures 10 and 20 start and end at chosen steps, so resting elements darken and undarken between ordinary updates.

After each update the test copies the frame, calls recompose(), and requires identical pixels. The comparison is wrapped in a step trace so a failure points at one step. A fixed seed keeps the test deterministic. If recompose() or copy() do not yet exist in the form the test needs, they probably need adding to the panel and test support. The test needs the variable catalogue header included.